The setup assistant checks for a firewall tool, but it never checks for resolvconf. When a tunnel's config has a DNS line, wg-quick calls resolvconf. If no resolvconf exists, that tunnel fails to come up, and the assistant still says everything is in place.

The assistant should detect whether any provider of resolvconf is present. If none is, it should offer to install openresolv, in the same way it already offers nftables.

Today the detect step looks for wg-quick, wireguard-go, bash, ip, and nft or the pair of iptables-restore tools. Missing extras are reported only through onlyFirewallToolMissing, which means only nftables can ever be named. wg-quick runs "resolvconf -a NAME" for a DNS line. It accepts any provider: openresolv and Debian's resolvconf in /sbin or /usr/sbin, and systemd-resolved's link to resolvectl in /usr/bin or /usr/sbin.

I'll probe for resolvconf in the same system folders the firewall check uses: /usr/sbin, /sbin, /usr/bin and /bin. That way /usr/local and Homebrew copies don't count.

A broken systemd-resolved link should count as missing. I'm hoping existsInAnyFolder follows links, and that still needs a check.

I'll replace the single-tool check with a missingExtraPackages list:
- "nftables" when the firewall tool is missing.
- "openresolv" when resolvconf is missing. I pick it over Debian's resolvconf because it leaves a resolv.conf written by another program alone, and it restores it when the last tunnel goes down.

The header needs a resolvconfInstalled field, toolsPresent has to include it, and onlyExtrasMissing replaces the old check. WireGuardStep needs its note and phase text to name either or both packages.

Tests should pin down:
- Each of the three install locations counts as present.
- User folders do not count.
- The list order is nftables first, then openresolv.
- A bare machine is not reported as "only extras missing".